The main window and the start-up code both work directly on the address-book engine to open, close and repair the database. Everything else already goes through the address book wrapper the form owns. Opening, closing and restoring from a backup should go through that wrapper too, so the form no longer holds the engine. Start-up behaviour must stay the same.

Today Tmainform keeps an AddressBookEngine reference, engine_, next to its book_ wrapper. It uses engine_ only to close the database in its destructor and to hand to OpenDatabaseAtStart. OpenDatabaseAtStart and its helpers answerFailedOpen and offerRepair call OpenAddressBook, GetOpenStatus, CloseAddressBook and RepairAddressBook on the engine. That means the form and the start-up code both include the engine header. I give AddressBook four forwarding members: open, openStatus, close and repairFromBackup. repairFromBackup does the LocalPath conversion and then reloads. OpenDatabaseAtStart and its helpers then take the book. The form drops engine_ and its include, and passes *book_ along.

I prefer forwarding members over exposing a mutable engine() accessor, because the wrapper should stay the single door to the database. Behaviour has to match what it is now. Open still loops: it retries after a restore prompt and gives up on the other statuses. An exception escaping the loop still leads to close, the repair offer and the restart message. One point needs care. The repair now reloads after it runs, which the old direct call did not do. A repair leaves the database closed, so I should check that reload copes with a closed database. A test should pin down that a failed open with the not-a-database status, followed by a chosen backup, retries the open. It should also check that destroying the form closes the book.